PanelWrapper misuses the panel services contract. It passes itself as create's second argument, where the host expects the services record, and it never stores its global lookup in globalFun, which the host's file requesters need. Panels built through the wrapper should follow the contract so that PAN_PANFUN and file requesters behave correctly.

Today PanelWrapper::create fetches the LWPanelFuncs record as a const pointer. It then calls create(title, this), treating the second argument as user data. The host's contract says something else. That argument is the services record itself, which PAN_PANFUN hands back. The host counts any other pointer as a module mistake, except null. User data only goes in through LWPAN_USERDATA. The wrapper also never sets globalFun. That field is the module's to fill, the host leaves it null, and the file requesters call through it. So the wrapper trips the host's check on every panel, and file requests from its panels have no lookup to use.

I take the record as non-const so I can store global into globalFun. Then I pass the record to create. Null would also be accepted, but passing the record keeps PAN_PANFUN meaningful. The wrapper's callbacks then have to find the object through the panel's user data instead of through this. The place where the wrapper sets LWPAN_USERDATA still needs checking. Gallery has the same fault and needs the same fix. A test should check that a wrapped panel logs no module fault, that PAN_PANFUN returns the record, and that globalFun equals the global after creation.